On hybrid laptops the temperature and fan monitor keeps reading the hwmon sensors of the discrete GPU even while the kernel has runtime-suspended it. On many kernels that read wakes the card, and it then stays awake and drains the battery. A suspended device's sensors should not be read at all. They should stay in the list in their usual places, showing no reading, with names and labels still shown. Its fans should also show no reading. Readings should come back once the device is active again, and polling must not itself keep the GPU awake.

Right now `scan()` walks every hwmon chip and builds `temperatures_` and `fans_`. For a fan outside the GPU group it reads `fan*_input` and drops the header when the value is missing or zero. Each tick, `services()` calls `refresh()` and then `readCelsius` on every temperature path. `fanValue` and `groupReadings` read their attributes the same way, and none of these checks whether the chip's device is asleep. On a laptop whose discrete Radeon is runtime-suspended, every poll and every rescan opens its `temp*_input` and `fan*_input` files, and that is enough to resume the card.

I want to know, for each chip, whether its device is suspended, and to skip reading its inputs while it is. Power state belongs to the chip, not to each sensor. So I'll keep a `chipPower_` vector with one entry per scanned chip and store that index in every `TemperatureInput` and `FanInput`. Taking the index as `chipPower_.size()` just before pushing keeps the two in step. The status file is the chip directory plus `/device/power/runtime_status`, and only when the chip has a device path. Inputs that don't come from a chip, such as thermal zones, probably keep the default `noChip`. `isAsleep` returns false for an out-of-range index, so they are still read as before.

There is already `LinuxRoot::isRuntimeSuspended`, which the NVML energy code used. Calling it inside every read would be the obvious route, but it would open `runtime_status` once per sensor per tick. Instead I read each chip's state once per tick, at the start of `services()`, which is the tick's first call. When the rescan is due, `scan()` reads the states itself, so I branch on `rescan_.due()` rather than calling `refresh()` plus a second pass. I still need to check that `refresh()` does nothing beyond scanning when due, so that replacing the call loses nothing. `fanValue` and `groupReadings` later in the same tick reuse the cached flag.

There are a few edge cases. If `runtime_status` is unreadable or says `unsupported`, the device has no runtime power management and never sleeps. I clear the status path and treat the chip as awake until the next scan, which saves a file read every tick. The fan filter in `scan()` is harder. On a sleeping chip I can't tell a real fan from an empty header without reading the input, and that read would wake the card. So on a sleeping chip every fan with an input is kept, and its readings are absent. A temperature on a sleeping chip becomes `std::nullopt` in `services()`, so its slot and label remain. It is simply left out of `groupReadings`.

The header comment should describe this behaviour and say that the state is read once per tick, by `services()`. The structs there need the chip index, and the header needs the per-chip power record. The energy code has its own GPU handling and changes in parallel. This file only depends on hwmon.

The test should use the hybrid AMD laptop tree with the discrete card suspended. It should record every file the root opens and assert that nothing on that card is opened beyond its name, its labels and its `runtime_status`. The card's temperatures should stay listed with no reading. A fan whose input is 0 should still be listed, because it was not read. The test should then set the status to `active` and check that real readings return on the next tick.